When a page is scanned, it is straightened on a thread from the toolkit's pool. When the result comes back to the window, ThreadSanitizer reports it, because it cannot see the handover between the pool and the window. We want ThreadSanitizer runs to stay clean, so real races still stand out, while scanning keeps working as it does now.

Right now scanPage hands PageWarp::straighten to QtConcurrent::run and watches it with a QFutureWatcher. The watcher's finished signal calls takePage, which reads result(). The destructor waits with waitForFinished. The ordering between the pool thread writing the page and the window thread reading it happens inside Qt's pool, where ThreadSanitizer cannot see it, so the read gets flagged. I could try to annotate or suppress that, but it is simpler to own the thread. So I run one std::thread that straightens the page and stores it in an optional under a mutex. It then queues takePage back onto the controller with QMetaObject::invokeMethod. A plain bool on the window thread replaces isRunning.

takePage joins the thread, clears the bool, and moves the page out under the lock. The destructor joins if the thread is joinable. One thing still needs a look: a queued takePage could still be pending when the controller is destroyed. A test should run a scan under ThreadSanitizer. It should check that a second scanPage is ignored while the first is still being taken, and that destroying the controller mid-straightening does not hang.